Three things in the main window are wrong. After opening a design, Undo can bring back the design that was loaded before it; a later Save then writes that older design into the opened file. A build that fails leaves the status bar misleading: the reason is cut short and a triangle count still shows. A focused slider's keys and wheel should move its value the way its arrows do, with Up and a wheel turned up raising it. I want each of these fixed and covered by window-level tests, so they cannot come back unnoticed.

I begin with Undo, because it can damage a user's file. When Open or New replaces the design, the undo history from before is still there, so Undo can step back into it. The restored design still carries the opened file's name, and Save then writes it over that file. The fix belongs in the core Designer: Open and New start a new history, with their design as the first step. An Open that fails leaves the history as it was. The Undo tests for the core cover that. At the window level I only need to confirm the user-facing result.

That window test builds a file with BarTEAU at 3100, using a separate Designer, and keeps its bytes. It then starts the window, moves the slider to 2500 and opens the file, answering No to the save prompt. ActUndo and ActRedo must both be disabled. I still trigger ActUndo directly, the way a stray Ctrl+Z would reach it, to check that it does nothing. The slider must stay at 3100 and the title at "orvane - a". Next I move the slider to 2000, undo once, and check that the slider is back at 3100 and Undo is disabled again. Finally Save must leave the file's bytes exactly as they were.

For the slider keys, the wheel test today only checks that the value is not 2200 after a notch up. A wheel that moved the value the wrong way would pass it. I tighten that check to greater-than, matching the Up key. I also add a test that sends key presses straight to the BarTEAU scroll bar and checks each result against the SliderSpec. Right and Up add SmallChange, and Left and Down take it away. PageUp and PageDown move by LargeChange, and I press PageDown twice so the value goes below the start. Home goes to Min and End to Max. After each key I wait until BuildPending clears. Then I check the bar's value, Params.Bars.Position, and ParamByTag[kTagTEAU], which should equal the value divided by 100. That last check confirms the key went through the full move path, not just the widget.

For the failed build, I cause the failure through RunCommand. It sets the engine's length override to 1e40, with width and height at 1, and then calls DialogAccepted. The reason label is StatusPanel0 and the count label is StatusPanel1. The reason must read "The build failed: the design produces coordinates that are not finite". Its ShownText must equal its text, so nothing is elided. The count must be empty and hidden, because no model is shown. Undo must then clear the reason and bring back " 3120 triangles", visible and shown in full.

One risk is timing. The label widths depend on layout, which is only done after events are processed. I therefore wait a fixed 200 ms, using WaitFor with a condition that never holds, before reading ShownText. Polling for a condition would not work here, because nothing observable signals that layout is finished.

The window tests need the file-bytes helper and QKeyEvent. The Designer changes to Open and New, and probably the way the window refreshes its Undo and Redo actions after them, still need checking against these tests. So does the status bar code that decides whether the count panel is visible and how much room the reason gets.